Every `HttpsEngine::send` currently calls `curl_multi_wakeup`. That means a socket write from the sender and two reads in the worker to drain it, even when the worker is not blocked in libcurl at all or has no transfers to poll. For callers who send many small requests, often one at a time to an engine that has nothing else running, this is pure overhead on every request. A send should wake the worker as cheaply as the worker's state allows. No transfer may be missed or delayed, and stopping must still wake the worker promptly.

Today `send` takes the state lock, checks `started` and `stopping`, lowers `nextQueueDeadline`, pushes the transfer onto `queued`, and then calls `curl_multi_wakeup` unconditionally. The worker loop in `run_` looks at the queue under the lock. It promotes, expires and reaps transfers, computes `waitMs` from the queue deadline and the next due time, and then always blocks in `curl_multi_poll`. So every send pays for libcurl's wake-up pipe: a write from the sender, and the worker must then drain it. That cost is wasted in two common situations. One is when the worker is busy and not in the poll at all. The other is when nothing is running, so libcurl has no sockets to watch and the poll is just a timed sleep.

I want two cheaper paths. First, when the running set is empty, the worker sleeps on a condition variable instead of in libcurl, with a flag `workerIdle` set for the duration. A send then only needs `notify_one`, which I do after unlocking so the worker does not wake just to block on the mutex. Second, when transfers are running, libcurl's wake-up is needed only while the worker is actually in or heading into `curl_multi_poll`. I track that with `workerInCurl`. It is set under the lock right before the poll and cleared at the top of the loop, when the worker next takes the lock to look at the queue. A send that lands outside that window is picked up on the next pass anyway, so it can skip `curl_multi_wakeup`.

The race I have to close is a send that arrives between the worker's last look at the queue and its decision to sleep. To handle it, I take the lock once more just before waiting. If the queue is non-empty and `running.size()` is below `kMaxRunningTransfers`, I `continue` rather than sleep. If the queue is full of transfers that cannot start yet, sleeping is fine. The condition-variable wait also uses a predicate on `stopping` or a non-empty queue, so a notify issued before the wait began is not lost. Because `workerInCurl` is set under the same lock that `send` reads, a send after that point sees it and calls `curl_multi_wakeup`. A send before that point is seen by the re-check.

Even with nothing running, libcurl may still have internal timers, for example on connection cache upkeep, so the idle sleep must not overshoot them. I fold `curl_multi_timeout` into `waitMs` when it reports a non-negative value. After the sleep I `continue`, so the loop comes back round and drives libcurl as usual. `stop` still calls `curl_multi_wakeup` under its existing conditions, and it must also `notify_one` the condition variable, because the worker may be sleeping there instead.

I considered always sleeping on the condition variable and never on libcurl, but with transfers running the worker has to wait on their sockets, and only `curl_multi_poll` does that. Dropping the wake-up entirely when running is also wrong, because a poll with a long `waitMs` would sit on a newly queued transfer.

Tests should pin down the following. A send to an idle engine starts promptly. Sends racing with the worker's transition into either wait are never stuck until a timeout. A send while transfers are running below the limit is picked up without waiting out the poll. `stop` returns promptly whether the worker is idle or polling. Queue deadlines still expire on time while the worker is idle.